The corrupt-file test for the reader carries its own small dictzip writer built on zlib's deflate, only to produce files shaped the way other tools make them. That is a lot of test code to keep correct, and it duplicates the writer's job. The same cases should be reached by editing a file our own compressor produces: a comment, a header CRC, and the final block in the last chunk must still read back whole, while a final block in a middle chunk or a flipped header CRC must still fail as corrupt.

Today `corruptFilesFailAsCorrupt` compresses a text of 3 * 4096 + 100 bytes into `good` with 4096-byte chunks and damages copies of it row by row. Two rows differ. They replace the whole file with `otherWriters(other, ...)`, which deflates a separate 25,000-byte text in 10,000-byte chunks through `deflated`, and then builds a header by hand with `append`. That header has the FEXTRA, FCOMMENT and FHCRC flags, an extra "AP" subfield ahead of RA, the comment "hi", and a 16-bit header CRC. At the end a loop checks that the file reads back whole when the final block sits in the last chunk and when it sits after it.

That amounts to a second writer inside the test. It needs zlib's deflate setup, a hand-computed XLEN and RA length, and offsets like `12 + f[10] + 3` for the CRC byte. The reader behaviour we care about does not need any of it. I can start from `good`, whose layout the test already knows through `dataStart`, which is 22 + 2 * 4 + sizeof "data.txt". With four chunks, the chunk sizes sit at 22, 24, 26 and 28.

For the accepted shape I copy `good`, OR 0x12 into the flag byte at offset 3 for comment plus header CRC, and insert "hi" with its terminator at `dataStart`. Then I take the CRC-32 of the first `dataStart + 3` bytes and insert its low two bytes right after. I also add 2 to the last chunk's size at offset 28. Our writer probably ends the member with a two-byte empty final block after the last chunk, so counting those bytes into chunk three puts the final block inside the last chunk, the way other writers do. Readers will have to confirm that when I check the writer's trailer. The old "after the last chunk" case needs no separate test, because every other row's baseline, `good`, already reads that shape. The check at the end then becomes a single `readBack(other, back)` compared against `text`.

For the middle-chunk row I insert the bytes 3, 0 at `dataStart` plus the first two chunk sizes, which is the end of chunk one. I add 2 to its size at 24, so the stream ends while chunks remain. The header-CRC row takes `other` and flips byte `dataStart + 3`, the low CRC byte. The middle-chunk edit reuses the existing `add16` lambda, so the offsets stay in one place.

There is a cost. The extra subfield before RA and the non-power-of-two chunk length are no longer exercised here. If the reader's handling of a foreign subfield matters, it deserves its own row, perhaps built by growing XLEN in `good`, rather than a second writer. Once the helpers are gone, I still need to check whether the zlib deflate functions are used anywhere else in this file. `crc32` stays in use. The renamed `other` variable and the new `text` binding replace the old 25,000-byte text.

The test should pin down a few things. `other` reads back equal to `text` with any settings `readBack` defaults to. The middle-chunk final block fails with `Failure::Corrupt`. A one-bit change in the stored header CRC also fails with `Failure::Corrupt` and not with some other failure kind. Because every row starts from `good`, a change in the writer's layout would shift these offsets, so the comment beside `other` should name exactly what it models.